Analysing or organising a folder currently runs in the main window without a background thread, so the window probably stops responding while the work goes on: it shows no progress, and its buttons can still start a second run. The long operations should run off the interface thread. The window should show progress, render the result once it arrives, and report failures as readable Spanish messages. Only one operation may run at a time. Closing the window mid-operation must not abandon the work. The window should close once the work has ended.

Right now `_start_analyze` and `_organize` are declared on the window with nothing to receive progress or a result later. Setting a folder unconditionally enables the analyse button. The destructor is defaulted. Nothing keeps a second operation from starting, and nothing stops the window from being torn down under running work. The window also has no declared way to turn an analysis result into chips, cards and the tune panel. I need one so the result can be shown when it arrives from another thread.

I'll move each operation into a worker object, AnalyzeWorker or OrganizeWorker, on a QThread. The window only receives signals: `_on_progress`, `_on_analyzed`, `_on_failed` and `_on_organized`. Results come across as shared pointers registered with the meta-type system, so queued delivery copies a handle rather than a whole result. `_busy()` is simply whether `_thread` exists. That keeps one source of truth instead of a separate flag that could drift out of step. `_set_controls_busy` toggles the analyse and organise buttons at the start and end of each operation. `_set_folder` must respect `_busy()` too, otherwise picking a folder mid-run would re-enable analysis.

Closing is the awkward case. `closeEvent` shouldn't kill or abandon the thread. It sets `_close_pending`, ignores the event and probably shows a waiting message. `_close_if_pending` then closes the window after the finishing signal. The destructor calls `_stop_thread` so the thread always ends before the window's members go. `_render_result` rebuilds from empty each time, so a re-render after a threshold change leaves no stale cards behind. Tests should hold a worker mid-run through the worker hooks and check these things: the buttons are disabled, a second start is refused, a close is deferred and then completes, and exactly one of finished or failed reaches the window.